Info messages and catalogue texts are cut to fixed lengths in UTF-16 units. When a character outside the BMP (an emoji, for example) straddles the cut, the first half of its surrogate pair is left behind and shows as garbage. Cuts should drop such a character whole, so no half character is ever displayed.

Today LoadMessages builds each info message from LoadText and then calls QString::truncate with kMessageMax. LoadText's fallback takes english.left(ProfileFile::kValueMax), and ProfileFile::Parse truncates values at kValueMax. All three cut by raw UTF-16 units, so a high surrogate at position max-1 survives without its low half. I want one shared cutting function that lives with ProfileFile and that this file calls in both places. It returns the text unchanged if it already fits, returns empty when max is 0 or less, and otherwise stops one unit short when the last kept unit is a high surrogate. I prefer this to patching each truncate call separately, because the three sites would drift apart.

Edge cases a test should pin down:
- a pair that straddles the limit is dropped whole;
- a pair that ends exactly at the limit is kept;
- a pair just past the limit leaves nothing behind;
- a short text is unchanged;
- a limit of 1 or 0 on a single emoji gives an empty string.

An end-to-end check through an ini file should cover both the message limit and the value limit.